The plugin signs and verifies with RSA and EC keys only, and its signing tests keep their OpenSSL reference CMS builder, CMS parsing and concurrency check private to one file. GOST R 34.10-2012 keys through the gost engine now need to be covered by tests of their own, which must reuse those same checks. The signing tests also need to pin down the edges: every accepted spelling of each SHA digest, including SHA-224; a GOST digest requested for an EC key failing with code 8; and RSA-PSS keys refused with code 8 for import, raw verification and CMS verification, rather than producing signatures nobody can verify.

Today this signing test file carries three pieces of machinery of its own. ReadCms parses DER into a TCms. OpenSslCms rebuilds, with OpenSSL's CMS_sign and CMS_add1_signer, the signature that export 61 should write. It takes the signing time from the library's signature and adds a signing-certificate-v2 hashed with SHA-256. It copies the library's signature value when the key is EC. The third piece is an eight-thread loop in Signing_ConcurrentEnginesOnOneKey_AllSignaturesVerify that signs and verifies on separate engines. The upcoming GOST tests need exactly these three things, so I move them into the shared support header and implementation next to CmsVerificationInput and RawVerificationInput, rather than copying them into a second file.

OpenSslCms currently takes the digest as a name and hardcodes EVP_sha256() for the ESS certificate hash. Under GOST both choices are wrong. The engine's digests are the ones the library actually uses, and the ESS hash may differ. So the shared version takes two EVP_MD pointers, one for the signature digest and one for the ESS digest, and the caller here passes EVP_get_digestbyname(digest.name) and EVP_sha256(). Its note about signature values also widens from EC alone to EC and GOST, since both are randomized, and the caller confirms the copied value by verification. The inline CMS_verify block with its stack of certificates becomes CmsVerifies, a helper that says whether the detached signature verifies as the certificate's. The thread loop becomes ConcurrentSigningFailures, which returns the failure count. With those moved, this file no longer needs <atomic> or <thread>.

On the library side, TCmsSigner::For now admits GOST 2012 256 and 512 keys by base id. For those keys it skips EVP_PKEY_CTX_set_signature_md, because the engine's keys sign a digest of their own size. That opens two edges I want pinned here. The first is a GOST digest OID such as 1.2.643.7.1.1.2.2 asked for together with an EC key. It must fail with code 8, like the unknown WHIRLPOOL case, and not sign some mismatched combination. The second is RSA-PSS. OpenSSL's CMS produces a signature with such a key that no verifier accepts, OpenSSL's own included. So these keys must be refused with code 8, and a CMS made with one must give code 8 from export 63 rather than 60, because that is no verdict rather than a bad signature.

The RSA-PSS test generates a 2048-bit key through EVP_PKEY_CTX_new_from_name, places it, and has the test CA issue a certificate for it. It builds a detached CMS with OpenSSL directly. It then expects import 13 to return "8", export 64 with a raw input to return "8", and export 63 over that CMS to return "8". The CA import must succeed first, so that the refusal is about the key and not a missing trust anchor.

The digest table grows to cover every name the option accepts: the empty default, SHA1 and sha-1, SHA224 and SHA-224, SHA256 and SHA-256, SHA384 and SHA-384, SHA512 and SHA-512. It ends with the empty default again, so one engine is seen returning to SHA-256 after the others. SHA-224 was not covered at all before. Lowercase "sha-1" checks that the name matching is case-insensitive.

The concurrent test body shrinks to a call of ConcurrentSigningFailures expected to be zero, and it keeps its check that the shared container got its cert.pem. I still need to confirm that the moved helper keeps the "Include signer cert in sign" setting and the three rounds per thread. I also need to check that the removed FetchShared digest cache in the signer file is provided wherever the digest lookup now lives.